The toast alert card is redrawn in full on every frame of its spring animation: shadow, circles, icon and title. That makes each frame expensive. The animation should stay smooth and look exactly the same, and it must still follow colour scheme, font and palette changes.

Today paintEvent in ToastAlertView bails out when m_scale or m_alpha is not positive. Otherwise it sets the painter's opacity, translates and scales it, and rotates it about the centre of cardRect. It then draws the shadow, the circles, the icon and the text directly. Only the scale, rotation and alpha change between spring frames, yet everything is re-rendered each time. I plan to render the card once into a premultiplied QImage at the device pixel ratio. Each frame then only sets the opacity and the transform and blits that image, with smooth pixmap transform turned on when the image is scaled or rotated. I am not using a QPixmap or a QPicture, because a QPicture would still replay every drawing call on each frame.

The risk is a stale picture. I keep a small comparable record of what the image was drawn for: pixel ratio, dark mode, and the toastBackground and systemBackground colours. I rebuild the image when that record differs or the widget size changes. A changeEvent override clears the image on font and palette changes, since those are not in the record. A test should check the rim colour in light and dark schemes, confirm the rim moves inward at half scale, and confirm that alpha 0.5 gives about half opacity.